Two simulator speed benchmarks each carry their own copy of the instruction encoder and their own hand-assembled four-instruction loop (INF, MVF, ADDF, RJ back to 0). The comparison script assumes both run the same program, but nothing keeps the copies in sync. We want one shared definition of the benchmark loop, so the two measurements stay comparable when the loop changes.

Right now this benchmark sets the CX4A instruction set on a TZk_UP and encodes each word with a local enc helper. That helper looks up the mnemonic, starts from matchValue and inserts each operand. The benchmark then loads cells 0–3, each with a next-address of the following cell, and the RJ offset 0x7FC jumps back to 0. The CpuState benchmark has the same enc and the same four cells. The shared part is the encoding and the loop body. What differs is the target (TZk_UP versus CpuState) and how the breakpoint is set. So I'll put a bench::tightLoop(set) in a shared bench_loop.h that returns the encoded words. Each benchmark keeps its own loading code.

I'm not sharing a loader taking a callback, because the two LoadProgramCell calls and breakpoint APIs belong to different types. A plain sequence of words is the smallest common piece. In each file, loading becomes a loop that writes loop[a] at address a with next-address a+1. That matches the old cells, provided tightLoop returns exactly INF, MVF, ADDF and RJ 0x7FC in that order. The breakpoint at 0x100, stop-on-stack-full and the instruction set choice stay per file. A quick check that tightLoop's words equal the old hand-encoded ones would pin down that the benchmark is unchanged.